The command-line fighter loader takes a battle-mode number, yet every caller passes the free-battle mode. Its checks also decide system-data and rare-monster refusals by comparing mode numbers. The loader should always check a fighter as an open free battle does, and callers should no longer have to name a mode.

Today loadFighterArgument takes an int16_t mode and hands it to refuseFighter. Inside, fighterRefusal compares the mode against kModeScenario and kModeElimination to decide on system data and rare players. The battle, calc and fighter-loading commands all pass kModeFree, so the parameter carries no information. It also ties the CLI to a mode numbering that the rules are moving away from. The rules now take a LoadRules value, which says whether each side may use system data, what a rare player is refused as, and whether files are checked strictly. The fixed kOpenLoading and kNetworkLoading rule sets come from mode_policy.h and network_policy.h.

I could have the CLI take a LoadRules argument. No caller needs anything but the free battle, though, so the simpler choice is to drop the parameter and pass kOpenLoading inside. The header comment then names the free battle. A test should pin down that a system-data monster and a monster over 1000 points are still refused under FighterChecks::Game, and still load with --unchecked.